The CLI listing commands show nothing while they fetch pages from the network. On a slow connection, or when favorites spans many pages, the command sits silent and it is unclear whether it is working or hung. Users want a simple page-count progress indicator, "done out of total", shown while pages are being fetched, both for a single listing and for multi-page favorites.

Today `fetchListing` queues one `FetchPageAllTorrents` operation on an `OperationQueue` and spins a `QEventLoop` until the selector callback stores the result and quits. `favorites` does the same for `pages` addresses. It counts deliveries with `++delivered == pages` and quits the loop when all have arrived, whether a page succeeded or went into `failedPages`. Neither path reports anything while it waits. I am adding a small `ProgressLine` helper with a `page(done, total)` call, in a header next to `TorrentPrinter`. The listing code stays ignorant of terminal details, and both commands share one output format.

In each function I create the progress object on the stack before the loop and call `page(0, total)` so the user sees output right away. In the callback I update it. For favorites I split the increment out of the condition so the incremented count feeds the progress line, then compare it to `pages` to quit. Failed pages still count as delivered, which matches the existing quit logic. The single-page fetch reports `1/1` even when it gets no torrents back.

The helper probably has to finish or clear its line when it is destroyed, so the following output isn't mangled. It should also probably write to stderr, so stdout listings stay pipeable. A test should pin down the sequence of counts, 0 through `pages`, including when a page fails.